The bridge server answers exactly one call per HTTP request. When the page fires many calls at once, each one costs its own request and round trip, and answers that could come back early wait behind the rest. The page should be able to send several calls, whether commands or shell services, in one request, say how many may run at once, and get each answer back as soon as it is ready on one stream. Each answer must be the same text or bytes the single call would have returned, including errors and unknown names.

Today `call` handles one name per request. Names that start with "plugin:" go straight to `call_service`, which parses the JSON args, asks `config.services`, and writes either an error or the dumped JSON value. Everything else builds a payload, as raw bytes when the Content-Type is the raw type and as parsed JSON args otherwise. It wraps that payload in an `Invocation` with a promise, hands it to `config.commands`, blocks on the future, and answers through `answer_reply`. Dispatch and answering are fused into one request handler, so the only unit of work the server knows is a whole HTTP exchange.

To batch calls, I first pull the dispatch out into `start_call(name, payload, done)`. It sends "plugin:" names to the services and everything else to the commands. It reports exactly one answer through `done`, either immediately or later from any thread. A missing services hook, or commands that refuse the invocation, becomes a `CommandError` carrying `command_not_found(name)`, the same text the single path gives. Because a service answers with JSON and a command answers with a `CommandReply`, I need one answer type that holds both, so a variant `CallAnswer` it is. The single `call` keeps its behaviour through `start_call` plus a promise, rendered by `answer_call`. Service JSON keeps the same `dump` settings, now in `service_json`. Service names never take the raw-bytes payload. When services are off, the args are not parsed, and `start_call` answers "not found" before it ever reads the payload. So an unknown plugin stays "not found" and never turns into a parse error.

The batch gets its own path, "/ipc-batch", rather than a reserved command name under "/ipc/". No command name can collide with it that way. It accepts the same POST or PUT methods. The body goes to `parse_call_batch`, which returns the calls and the width. A parse failure answers with the plain error. Running the calls, bounding them by width, and ordering the writes all belong to the `BatchStream` in its own file. Here I only supply the starter closure, which runs `start_call` and turns each `CallAnswer` into an `AnswerFrame`. The response is a chunked content provider: `pump` writes frames as they arrive, and the release callback closes the stream so that no new calls start after the client leaves. The calls vector sits behind a shared pointer because the starter may run after `call_batch` returns.

`answer_frame` has to match what the single call returns for the same call. Service JSON and command replies become JSON frames, the reply text coming from `reply_json`. Errors become error frames carrying the error text. A `Bytes` reply becomes a bytes frame only when that call asked for bytes; otherwise it goes through `reply_json` just as it would without the raw Accept header. Each head carries the call's index, because answers leave in completion order, not request order.

The edge cases are calls that answer at once, which `BatchStream` has to drain without growing the stack, and a client that disconnects mid-stream. Answers that arrive after close must still be harmless, which is why the frame sink holds the calls object alive. An empty batch should finish straight away. The header comment on `BridgeServer` should mention the new path.

A test should send a mix of calls in one batch: fetches as bytes and as JSON, empty, large, missing and bad-args fetches, a wrongly cased name, a failing save, and dialog services. It should check for status 200 and chunked transfer, parse the frames, and confirm that every index is answered exactly once. Each frame should match the single "/ipc/" call for the same case, including kind and payload.